When the program runs on SoftHSM2 and is closed while a PIN pad login is still waiting inside the module, that login never comes back before the process ends. If the process then ends by running the libraries' destructors as usual, the module's code and state are pulled out from under the still-running login. The program should end cleanly with exit code 0 in this case, without running those destructors. Nothing checks this today, and the test module cannot keep a login inside it on purpose. A regression here would show up only as a crash at exit.

Today the holding module can hold C_GetMechanismInfo, C_Initialize, C_Logout and every C_WaitForSlotEvent. HoldingLogin only counts itself inside under the mutex and forwards to the target, so a test cannot keep a login parked in the module. The existing shutdown test covers a logout left running and checks that C_Finalize comes only after "C_Logout returned". Nothing covers a call that never returns at all, which is what a PIN pad login is when the user closes the program.

First the module needs a C_Login hold that works like the others. HoldingModuleArm learns "C_Login", HoldingModuleRelease clears the new flag with the rest, and HoldingLogin goes through the shared Enter helper, the same way the other holds do, instead of bumping the count by hand. The comment on Arm has to list the new name.

The property under test is about how the process itself ends. exit() runs static destructors, and a held holding module that is destroyed with a call inside aborts. That cannot run inside the test runner's own process, so I use a death test: EXPECT_EXIT expecting exit code 0. The child has threads running, so the death test style must be "threadsafe" so that the child starts afresh. The child also has to share this process's display through KESTROVA_TEST_DISPLAY, because an X server of its own would outlive it. If a setup step in the child fails, it must not look like success. So each step ends the child through std::_Exit with a distinct code of 3, which also avoids running destructors on that path.

The child does what the real program does. It loads SoftHSM2 behind the holding module, waits until the token list shows "Soft Token" as operational, arms the C_Login hold and opens a session. It then starts the login through CallModuleOffGuiThread as a call that ends only with the program. A timer polls WaitHeld(0) and, once the login is held, closes the window with force, as a signal would, since a wait under way holds off an ordinary close. The close should cut the wait short, so the result is an empty optional while ModuleCallsStillRunning stays true. SoftHSM2's slot monitor polls, so it ends on its own, and the login is the only call left out. After the window is gone, the child calls std::exit with what OnExit returns.

Edge cases: SoftHSM2 may not be installed, so the test skips when the library file is missing. The timer must stop once it has closed the window so it closes only once. The window is tracked through a wxWeakRef so the loop can see it go away. If the end path still ran library destructors, the holding module would abort and the exit code would not be 0, and that is the failure this test is meant to catch. The file needs <optional> for the login result.